Today every running copy of the game shares one kept-game section. A second copy started on the same store sees, and can overwrite or finish, another copy's game in progress. A record can also be lost if power fails just after a game ends. Each copy should keep its own game. A copy that is killed must leave its game for the next start. The record of a game must be on the disk before its update returns.

The store interface in this header offers only nesting BeginUpdate/EndUpdate calls. Nothing marks an update as one that must be durable. The kept game also lives in a single section, so two copies on one store collide. I add a KeepSafe hook to the store interface with an empty default, so existing stores compile unchanged. A disk-backed store can then make the end of that update wait for the write. I also add an ISlotLocks interface with one method, TryHold(slot). A held slot belongs to one running copy for the lifetime of the lock object and is released when the copy dies, even by a kill. That is why I tie it to object lifetime and not to a flag written in the store, which a killed copy could never clear.

cSavedGame then claims a slot in two passes. The first pass looks for a free slot that already holds a game, so the next start resumes it. The second takes any free slot. If every slot is held, the copy keeps nothing. Tests should cover:
- two concurrent copies each keeping their own game;
- a killed copy's game being offered to the next start;
- a slotless copy touching no other game.